The fuzz target's oracle is not independent of the code it checks. It evaluates the plain loops on the tables that buildtables produced, and it finds the root with the same root routine, only fed a different score. A mistake in table building or in the bisection would therefore show up on both sides and pass. vorn's own estimate is also never compared with anything here. The checks should rest only on the record: tables derived independently and matched to the bit, an independent bisection, and vorn's estimate held to the same root and to the same answer on whether a root exists.

Today the target fills `tab` with buildtables and then checks it only for internal consistency: the shares must sum to 1 and the sample sizes must match the counts. Every later comparison passes `&tab` to both sides. The score, the variance and the fast-score check all call literallikelihood, literalsum and literalvar on the code's own tables. The plain-loops root comes from `root(recorded, ...)`, which is the same search wrapped around literallikelihood to collect trial points. So if buildtables rounds a share differently, or the bisection steps wrongly, both sides agree and the fuzzer stays silent. The header already promises comparison with the plain loops of tests/oracle, but the record is the only thing that should be shared.

The fix is to give the oracle its own tables. I'll keep a second `tables` object, `own`, and fill it straight from the record as the definition reads. Each allele's count is pooled over the populations in a single-precision running sum, and the locus total is summed in extended precision. The quotient is taken in long double and cast to float. The sample sizes are plain int32 sums of the counts. checktables then requires each share to match `own` bit for bit and each sample size to match exactly, on top of its existing checks. I could have recomputed only the sum-to-one property, but a bitwise match is the only thing that pins down the order of summation and the precision, and that is what the scores depend on. The comparisons run before the zero-allele `continue`. The share loop is empty there, but the sample-size loop still runs over the populations. `own` is never cleared, but only the entries within nloci, npops and nalleles are written and compared, and the plain loops probably read no further.

The root also needs its own bisection instead of reusing `root`. It evaluates the plain score at LOWEST and HIGHEST and forms their product in double, so that two tiny floats don't underflow to zero and hide a sign change. It gives up if that product is not negative. Then it halves a float step from the low-score end, holding the position in long double, for at most 40 steps. It stops when the step is under TOLERANCE or the score is exactly zero, and reports failure if it runs out. Each trial point goes into `trials`, seeded with the two bracket ends, so the fast-score checks later in the target walk the oracle's points rather than points recorded from the code's search. checkfast and the score and variance comparisons switch to `&own`.

vorn's `estimate` is called on `&tab`. It signals the absence of a root by throwing `failure`, so I catch that and record it as not found. The target then requires that outcome to match `found`. Where a root exists, it also requires the estimate to have the same bits as the oracle's root, next to the existing checks for `theta` and the engine's root.

Nothing about reading changes here. The shared helpers now take an optional file name and keep three zeroed records instead of two, and that probably serves another target. This one still uses the defaults.

As for testing, the fuzzer itself is the test. A share off by one ulp should now fail checktables, and a bisection that stops a step early or late should fail the root comparison. A record with no sign change must make the code's search, the oracle's and vorn's estimate all report no root together.